The example industrial park now carries two load cases, a design case and a summer minimum-load case. The node CSV export and the network PDF report still behave as if the network had only one case. Today the CSV lists each node once, with no way to tell which case a row belongs to, and the report has no section that compares the cases. A user should get every node under every case, each row labelled with its case name. The report should also gain a case-comparison section placed before the network schematic.

The window test opens the example park and exports the nodes CSV. It currently expects a header that starts at 节点 and a single set of rows: 21 CRLF line breaks, with 制药厂 appearing once as 制药厂,用户,8,1,,1.003. The report check expects 七、管网图 and then 八、压力与温度沿程分布. The park now ships a 夏季最小负荷 case next to 设计工况, so both expectations describe a one-case world. The CSV gives a reader no way to tell which case's pressures they are looking at, and the report never sets the cases side by side.

My plan is to put a leading 工况 column in the CSV and emit each case's node rows under its name. That keeps the export as one flat table that a spreadsheet can filter, which I prefer to writing one file per case. With two cases the line count should be 41 instead of 21. In the summer rows, 制药厂 should show its reduced demand of 2.4 while keeping a required pressure of 1. I deliberately leave the summer pressure value unpinned. In the report, a 七、工况对比 section goes in before the schematic, so 管网图 becomes 八 and the pressure/temperature profile becomes 九. The critical-user line and 总用汽量：93.5 t/h should still refer to the design case.

Other tests rely on the park as a single case, and the sizing tests in particular. Those should clear the cases and reset the document, not open the file as they do now, because the summer case is not what the automatic sizes serve. A network with only one case should probably still export cleanly under its own name, and the comparison should mark no worst case when only one case exists. This test should pin down the BOM, the new header, the line count, and one row from each case.